When logging by hand, a date or time the operator types that does not exist, such as 31-02-2026 or 25:99, quietly disappears from the screen. It is redrawn from whatever the record held, and the clock's date and time can end up in the logbook. The typed text should stay visible as typed until it is corrected or a new QSO starts, and the save should be refused, so a mistyped entry is never silently replaced.

Right now DRAWDATEREPORTLINES always rebuilds DisplayDate, DisplayTimeOn and DisplayTimeOff from the stored qsoDate, timeOn and timeOff through DATEFORMAT and TIMEFORMAT. So when GETFORMDATE or GETFORMTIME cannot read what was typed, the next redraw shows the old stored value, and the operator loses sight of the mistake. I am adding BadDate, BadTimeOn and BadTimeOff to LogScreenState. The edit routines set them from the trimmed typed text when the read fails. The redraw uses a bad string whenever one is non-empty and falls back to the formatted stored value otherwise, still padded to 11 and 8. I am not storing the bad text into the record, because it belongs to the screen and must never reach the logbook.

The bad strings must be cleared at the right moments. newQsoDefaults clears them, and so does STAMPQSOTIME, because a fresh stamp replaces date and time entirely, and that includes the reset path in the redraw that sets qsoStartStamp to 0 before stamping. The refusal to save probably goes in the save path and needs checking there. A test should drive manual logging with 31-02-2026 and then 25:99. It should check the error text, that the cursor returns to DATE, that the corrected value is kept, and that the saved QSO has 20261214 and 135000.